The grid test that checks a refill with no passing row still seeds the CD table by hand, opening the table and adding each record itself. Other tests already seed rows through a shared helper. This one should do the same so the test suite has one way of writing fixture rows.

In remplissageSansLigne I open the CD table through ctx().base().ouvrirTable inside its own scope. For each of the names ALIEN, BRAZIL and CARRIE I then call AddNew, set MatriculeCD to the first three letters of the name, set Nom to the whole name, and call Update. The other test files already write their fixture rows through ajouterLigne with a field-to-value map. The entry-and-exit tests, for example, now seed members through ajouterAbonne instead of a local membre function that built that map and passed it to ajouterLigne. I want this test to use the same shared path rather than keep a parallel, hand-rolled version of it.

So I include Tables.h, which probably declares ajouterLigne. I loop over the names as QString and call ajouterLigne("CD", ...) with MatriculeCD set to nom.left(3) and Nom set to nom. The rows should come out identical, so the grid assertions that follow need no change. I'll check that ajouterLigne writes every field it is given and commits the record the same way Update does.